The grid cannot be edited in place. Double-clicking a cell, or calling BeginEdit, only raises BeforeEdit. No text box opens over the cell, and a handler that sets Cancel has no effect. Lookup columns have no drop-down list and button columns have no cell button. Column masks (upper case, numeric, date) never limit what is typed. The grid also has no real mouse or keyboard handling for selecting and moving. Users need to type into cells and pick from lookups, with masks enforced. Any open edit must end cleanly when focus leaves the control or when the current cell or grid size changes.

Right now BeginEdit fires BeforeEdit with row, column and a false Cancel flag, then does nothing. DblClick checks that the current row and column are non-negative and that the column's mask is not 4, then calls BeginEdit(32). fire_event returns nothing, so the grid never sees whether the container set Cancel. That loss is the first thing to fix. I'll make fire_event return the argument vector after fire has run. A small cancelled helper then reads the last argument as a bool. That fits BeforeEdit and, probably, BeforeAddRow, since both put Cancel last.

The editor needs real widgets on the user control. That means a text box, a lookup list, a drop-down button labelled with a down-triangle character, and a "..." cell button. Both buttons get NoFocus, so clicking them doesn't pull focus out of the cell and end the edit mid-click. Their clicked signals go to cmdLookup_Click and cmdButton_Click. For column resizing I'll add a thin black widget on pic_ as the sizer, hidden at first. For dragging a selection past the edge I'll use a single-shot timer that replays the last MouseMove while S.Selecting is set. It needs the last move's button, shift and coordinates stored.

The editing logic itself will go in its own source file: BeginEdit, DblClick, the masks and end_edit. That keeps this file to construction and properties. DblClick and BeginEdit are removed from here. The new BeginEdit only acts on a data cell, meaning rows 1 to RowCount and columns 1 to ColCount. The old non-negative check let row 0 through, and row 0 is where the current row sits after Clear. BeginEdit also checks again after BeforeEdit, because the handler may have resized the grid or opened an edit of its own.

Ending an edit needs a single rule. Whatever changes the cell the text belongs to has to store the text first: Row, Col, Rows and Cols. Each of these calls end_edit(true) when S.EditorOpen is set, before anything else changes. In Rows that comes after the size checks, so a bad call still throws without touching the edit. Focus matters too. The platform's focus_left hook only reports the control as a whole, so I'll also connect to QApplication::focusChanged. When the new focus widget is outside uc_, UserControl_ExitFocus runs and ends the edit. Focus moving between our own constituents, say from the text box to the list, must not commit. That's why the test is isAncestorOf and not just any change of focus. The null checks on now and uc_ cover focus going nowhere and teardown.

For masks, I'll use a key filter on the text box plus a validator on its whole text. The validator covers paste, drop and the context menu, which a per-key filter misses.

Tests should pin these down:
- A BeforeEdit handler that sets Cancel stops the edit.
- Setting Row or Col while editing stores the typed text in the old cell.
- Shrinking Rows while editing doesn't write out of range.
- An invalid Rows call throws and leaves the edit open.
- Moving focus to another widget commits, but focus moving inside the control does not.
- Pasting letters into a numeric column is refused.
- DblClick on row 0 after Clear opens nothing.